The tests for the affectation window's list repeat the same setup in three places: set the total-line position preference, load the three-line table, open the window. They also repeat the same group of checks on displayed order, table rows and total-line index, and the copies have drifted. The preference-change test never checks the total-line index, and its first check after sorting covers only the designations. When a check fails, the message does not show what order was on screen. Wanted: consistent, complete checks in every test, and failures that report the order actually displayed.

Today the sort test, the drag-and-drop test and totalMovedByThePreference each write AppProps().PosTotChiAff, put kThreeLines into s.window->T.CP_ChiAff[0] and call s.open(0) themselves. After each action, each test then asserts some subset of three facts. The first is that designations(*w) equals the expected order. The second is that revenuetest::rowsOf(w->table()) equals listRows(*w). The third is that w->table().LignDuTotal equals the position of "T" in that order. The sort and drop tests check all three. The preference test checks only the designations after sorting, and only designations plus rows after ChgtPosTotal, never LignDuTotal. That gap is what I want to close, because a wrong total-line index after the preference moves the total is exactly the kind of bug the test exists to catch.

The root cause is duplication. When the same three assertions are typed by hand, one copy eventually loses a line. So I'll put the setup into a helper that takes the Session and the preference value and returns the opened window. I'll put the checks into a second helper that takes the window and an expected order and returns a bool combining all three comparisons.

Returning a bool rather than asserting inside the helper matters. QCOMPARE inside a non-void free function cannot return early from the test slot properly, since the macros expand to a `return;`. A bool helper wrapped in QVERIFY2 keeps control flow inside the slot. The cost is that QVERIFY2 loses QCOMPARE's automatic actual/expected printout. To make up for that, I'll pass designations(*w).join(' ') through qPrintable as the message, so a failure still shows what the list displays. That string is the most useful single piece of diagnosis. A row or total-index mismatch with correct designations is rarer and can be chased down afterwards.

In the sort test, the loop over {ascending, descending} becomes two explicit click-then-verify steps. A failure then points at a specific direction rather than an anonymous iteration. The behavior stays the same: two clicks on the same column, then the sortColumn and edit checks that follow are untouched. The drop test keeps its selection and dropSelectedRows logic and swaps its three comparisons for the helper call. In the preference test, both checks now go through the helper, which adds the row and total-index checks after sorting and the total-index check after ChgtPosTotal. Its first check uses a plain QVERIFY, which is acceptable but could take the message too.

Edge cases: if an expected order lacks "T", indexOf returns -1, so the helper would expect LignDuTotal to be -1. That seems consistent with how the existing tests already computed it, though whether the table ever has no total line needs a look. The helper needs designations, listRows and revenuetest::rowsOf to be declared before it. I'll place both helpers after designations. listRows is presumably declared earlier as well, which I should confirm so it compiles.

Nothing outside these tests should need to change. The strengthened preference test now also pins down that LignDuTotal follows the total to its new place after ChgtPosTotal, and that the table rows still mirror the list at that point. If the window code gets either wrong, the test will now catch it.